Reading a records list's "Data" values back from the object text form runs through a private parser that tries to copy what the general text-to-binary conversion writes. It accepts only a narrow form, and anything outside that form is sent off to convert the whole text instead. Two parsers have to stay in step, and any drift between them means the same text can load differently depending on the path it takes. Any record the general conversion accepts should read exactly as that conversion would write it. Cut-off text and end-of-data detection should keep working as they do today.

Today ReadDataText reads each record in the common form straight into its values through TTextRecordReaderKv. Every other record goes through TDataTextParserKv, which writes it into a scratch TWriter so it can be read back the way ReadData reads it. That class is a second implementation of the object text grammar. It has its own number scanning that hands float tokens to objtext::WriteNumber, its own string runs with a special case that writes non-ASCII text straight as vaWString, its own "+" joining rule, its own hex binary reader and an Ended() test for glued tokens. Its header comment promises the same writer calls as the real conversion, but that promise only holds as long as someone keeps both in step by hand. When a record falls outside its form, the parser returns false and the whole text is converted the slow way.

The fix is to use the conversion itself for records that are not in the common form. The object text module now exposes a call that parses one whole value from a given position into a TWriter and answers where the next token starts. It raises EParserError on refused text and on a value the text ends inside. TextToBinary gains a start position and remembers where each token begins, so this is cheap to offer. I prefer this to patching the private parser toward parity, because parity by imitation is exactly what goes stale. With one grammar there is nothing left to keep in step.

With the class gone, ReadDataText keeps a plain position. readOn now just subtracts what Source.More dropped from it, with no Reset step. The leading '(' and the closing ')' are checked directly. The only helpers still needed are the blank skipper, which keeps its bit-mask test, and the whole-word match for "end". These become small free functions. IsDataTextEnd reads as two blank-then-"end" steps followed by the text's end.

Error handling needs care. The conversion does not tell a truncated value apart from a malformed one; both surface as EParserError. So on any parse error I reset to the record's start and ask for more text. If more arrives, the record is tried again. If none does, I finish the loader and answer false, which leaves the text to the whole-text conversion, as before. Before calling the conversion I also check that a '(' is actually there. If nothing is held yet, or the next thing is not a record, I read on rather than hand the conversion a bare token. The answered position sits past the trailing blanks, and the loop skips blanks again anyway, so that is harmless. Line numbers in the error message count from the start position, but the message is only caught here and never shown.

While I am here, the writer's Integer and Extended go to the shared value codec, so that the smallest-width integer tags and the 11-byte extended layout live in one place. The reader's LoadedExtended shortcut also goes, and the float step calls ExtendedToDouble directly. Whether ExtendedToDouble now carries an equivalent fast path for normal doubles still needs a look, in case this slows loading down.

Tests should check that texts beyond ASCII, #codes, "+"-joined strings, binary, suffixed numbers, and nil/True/False in an uncommon record all load byte-for-byte as the whole-text conversion gives them. They should cover a record cut across a Source.More boundary, which has to read once more text arrives. A malformed record should make ReadDataText answer false, and IsDataTextEnd should accept "end end" with blanks and refuse "endend" or anything trailing.